On the tools page, the two upload folders (the SQL update folder and the plugins folder) reset to the program's built-in defaults every time the page is set up. Anyone who keeps these files somewhere else has to browse to them again on every start. The server list grid on this page also forgets any column width or layout changes the user made. The page should remember the last folder that was actually uploaded from for each of the two kinds, and use it the next time. It should fall back to the built-in folder under the program directory when nothing has been remembered. The server grid's column layout should also persist between runs.

Today SetDefaultFolders fills edtSqlPath_ and edtPlusPath_ unconditionally. It uses programDir plus "/zorode/updateQvSellSql" and programDir plus "/zorode/plugins", converted to native separators. Whatever the user typed or picked is lost at the next start. cxGrdFwqList_ gets its columns added and is bound to cdsFwqList_, but nothing saves its layout. Other pages are probably moving to a shared last-folders facility keyed by a folder use, with kExport already used for exports elsewhere. I want the same thing here, with separate uses for SQL uploads and plugin uploads, so the two folders don't overwrite each other.

I'll record the folder when the upload button is clicked, not when the text changes, so half-typed paths are never stored. I'll only store it when QFileInfo says the trimmed text is an existing directory. A typo or a missing folder then never replaces a good remembered value. Both rows share the same shape (edit, upload button), so one small loop over the sql/plugins pairs keeps it tidy. It adds an extra clicked connection alongside the existing btnUpLoadSqlClick/btnUpLoadPluginsClick handlers, which stay untouched. The lambda's context is the edit widget, so it dies with the row. In SetDefaultFolders an empty remembered value means "use the old default". Either way the text still goes through toNativeSeparators. For the grid I'll call RememberGridColumns after the columns exist and before binding, using the grid's objectName as the key.

Tests should pin three things. First, a fresh state still yields the programDir defaults. Second, clicking upload with a valid directory makes the next SetDefaultFolders show it. Third, clicking with a non-existent path leaves the remembered folder unchanged. The SQL and plugin rows should also stay independent of each other.